Calibration games keep playing the rules-of-thumb turns even after the search has proved the position. A player that walks past a forced win then makes a correct proof look wrong, which corrupts the proof-error count and the fitted curve. Once the search proves a game, it should play on as a player shown "win in N" would.

Today CollectSamples searches every position and records the value and proof for the mover. It then always plays the turn chosen by the RulesOfThumbPlayer on the mover's side, whatever the search found. Normal, Hard and VeryHard can step past a proved win, so a proof that was true gets counted as wrong and the fit is skewed. I track whether any search so far has returned a proof. From that point on, both sides play result.turn. A proof the search's own play then contradicts really is a solver fault.

I still call ChooseTurn on every turn and throw the result away once proven. That keeps the players' random draws the same, so each game matches the old one up to its first proof. The header comment and the calibrate help need to say this. The fitted curve probably needs refitting, and tests on calibration output or mark thresholds may shift. A test should check that after a proof no proof is counted wrong, and that proof-free games are unchanged.